The stage 1 and stage 4 backgrounds in this scene still draw with the old straight-alpha blend modes: the static base layer, the additive shooting-star streaks, and the pulsing bright scrolling layers. The rest of the stage backgrounds are being moved to premultiplied-alpha blending. Left as is, these layers would composite differently from their neighbours, with wrong edge fringes or brightness on faded and additive parts. I want every draw in these backgrounds to use the premultiplied equivalent of its current mode, so they look the same as the rest.

Right now `queueSc1Layer0` queues its static layer with `kBlendAlpha`. `drawShootingStar` sets `kBlendAdd` for each of its `kStarLines` anti-aliased lines, with alpha falling off by `0.3 * 0.8^i` after the first line, and then resets the mode to `kBlendAlpha` with `kOpaque`. The stage 4 pulse loop queues each scrolling layer with `kBlendAddBright`, at an alpha between 30 and 110 scaled by opacity. The other stage backgrounds are moving to premultiplied modes, probably because their textures and colour handling now assume premultiplied data. Mixing straight modes in with them would double-apply or miss the alpha factor on translucent pixels.

The fix is a one-to-one mapping: alpha becomes premultiplied alpha, add becomes premultiplied add, and the bright additive mode becomes the premultiplied ×4 additive. The ×4 is probably what "bright" meant, but I should confirm the multiplier matches before relying on it. I'm keeping the per-call alpha values and the rest of the logic unchanged, so only the blending formula moves. I'm not rewriting opacities to fold alpha in by hand, because the blend mode should carry that.

One edge case matters. The reset at the end of `drawShootingStar` has to become premultiplied alpha as well. Otherwise every primitive drawn after it would fall back to a straight mode. The middle scrolling layers go through `queueScrollingLayers`, which sets its own mode elsewhere, so that helper still needs a look to confirm it also switched. A test should pin down three things: the mode queued for the base layer and for each pulse layer, the mode used for the star lines, and that the global blend state after the star is premultiplied alpha at `kOpaque`.